The helper that measures the machine's own stalls (`machineFloor`) is the only helper in this benchmark program still visible outside its source file. It is only meant for this program's `main`, so it should be file-local like the helpers around it, with no change in behaviour.

Right now the anonymous namespace closes just after `holdRow`. `machineFloor(RealtimeDelay* raised)` and its long comment about the kernel tick and host pauses come after that, so the function gets external linkage. This is probably an accident of where it was inserted. It can trip missing-declaration warnings, and it puts a generic name into the global symbol space. Marking it `static` would also work, but the file already groups its helpers in the anonymous namespace. Moving the closing brace to just before `main` keeps one convention and brings the comment along with the function. `main` itself must stay outside.

The function body does not change. Lookup of `RealtimeDelay` and the other helpers it uses should be unaffected, because the enclosing scope stays visible from inside the namespace. I still need to check that nothing in another translation unit declares or calls `machineFloor`, because that would now fail to link. There is no behaviour to test. What I would check is that the program builds cleanly with `-Wmissing-declarations` and that its printed stall summary is the same as before.